The inspector benchmarks each repeat the same setup and teardown by hand: open the headless renderer, skip without a font, clear input, hook in the inspector, then unhook and close it at the end. The copies can drift, and any early exit skips cleanup. I want this to live in one place so every benchmark gets it right.

Right now PianoRollFullClip, MarkovTabFullChain and InspectorOpen each call openHeadlessRenderer and call SkipWithError("no font") on failure. They then reset input_snapshot and ui_input and call installInspector. At the end each one nulls inspector_input_pass and inspector_draw_pass and calls closeHeadlessRenderer. Even the order differs: the piano roll one unhooks before resetStores, and the Markov one unhooks after. I'm moving this into an RAII object in the shared bench header, taking the benchmark::State and exposing a bool conversion. A plain pair of helper functions would still leave the teardown to be remembered at every exit. With the object, the destructor handles every path.

The destructor has to do nothing when the open failed, so I track whether it opened. The class is non-copyable so the teardown cannot run twice. The header now needs benchmark/benchmark.h. The unhooking now runs after resetStores and publishSequenceStores rather than before them in PianoRollFullClip. That store cleanup probably doesn't depend on the renderer or the inspector hooks, but it's worth checking. To test: a run without a font should skip cleanly, and back-to-back benchmark runs should each reopen the renderer.